Many session and exchange classes each carry their own private helper that shows a critical error box. ResetAllSession, CollectorTools, ToolCycleTest, NsmClockExchange and an anonymous-namespace function in the serial-out code all do this, and each copy repeats the same call to dialogs.message with MessageIcon::Critical and usually base::ProgramTitle. The copies can drift apart in caption or icon, and adding a new session means writing the helper again. Every failure report should go through one shared base-level routine, while each message still shows with the same text, caption and icon it has today.

Right now ResetAllSession::failBox(text, caption) passes both values to ctx_.dialogs.message with a Critical icon. Its callers in resetDsp, controlReset and resetToolCalibration pass DspNotReset, check.failText, reset.notReset or a copyToolCalibration failure. Captions are base::ProgramTitle, reset.dongleFailedCaption on the parallel port, or reset.notResetCaption. The other copies of this helper, apart from PsetEditorSession's, are the same except that they fix the caption to base::ProgramTitle. The only real differences between them are where the dialogs object comes from, ctx_.dialogs or link_.dialogs, and whether a caption is passed.

I will add a free function in base that takes the dialogs object, the text, and a caption that defaults to ProgramTitle. Passing dialogs explicitly lets it serve classes that hold an AppServices and classes that hold only a ControllerLink. I choose this over a mixin or base class, because these classes share no hierarchy and a free function asks nothing of them. In ResetAllSession the private member goes away and each call site calls base::failBox with ctx_.dialogs and the caption it passes today. The parallel/ProgramTitle choice in controlReset stays as it is. The declaration also leaves the header, and the new header is included. Where failBox is part of a wider interface, as in CommandFrame and PsetEditorSession, I keep the member and make it forward to the shared function, so its callers do not change.

The edge case is the caption: it must still reach dialogs.message exactly as it does now, and the default must equal base::ProgramTitle so the single-argument copies behave the same. A test should use a fake dialogs object and force a DspNotReset failure and a controlReset pre-check failure on parallel and on another connection type. It should then assert the text, the caption and the Critical icon of each recorded message.